If the program is killed, crashes, or the machine loses power, every change made since the last save of the task file is lost. Tasks are edited all day and saved rarely, so that can be a lot of work. On the next start, unsaved edits from the killed run should come back on top of the task file and be marked as unsaved, so the next exit writes them. The user should get a short note that this happened, not a question, because under "/Autorun" nobody may be there to answer. Leftovers that no longer fit the file should be set aside, not applied.

Today the window loads the task file in `LoadTaskFile` and `writeTaskFile` writes it back. Between those two points, nothing persists the user's edits. The `reloaded` signal from `TaskFileSync` only clears the undo history. After a successful save, only `m_sync` learns the new stamp. A kill between saves therefore drops everything since the last write. The emergency-copy path does not cover this, because it copies a file that is already on disk.

I want an append-only journal next to the task file. It records each change to the tree as it happens and flushes at command boundaries. `attachJournal(loaded)` runs right after every `loadTaskFile` call and does two things. First, it replays whatever a previous run left for exactly the version just loaded, identified by its `FileStamp`. Then it starts journaling the live tree. Replay could in principle go inside `loadTaskFile`, but the journal has to watch the live tree afterwards anyway, so it is clearer to own it in the window. The same owner then ties it to the save and reload points. Two moments reset the journal's baseline: a successful `writeTaskFile`, and a reload from disk that the sync component reports. The `reloaded` handler therefore needs the `fromDisk` flag and the stamp. The journal is told only when the file on disk really changed under us; an in-memory reset does not count. I use the `FileSync` header in place of `FolderSync`, probably because it is where `FileStamp` and `BackgroundDataSync` are declared; that still needs a look. Durability goes through `BackgroundDataSync`, which is handed the file descriptor, so the UI thread never waits on an fsync.

Replay can fail in two ways. If the journal does not match the loaded file, for example because it was written against another version, the journal reports a `keptAside` path. I leave the tree alone and note where the leftovers went. If replay gets halfway and then fails, `treeSpoiled` is set. The tree is then in an unknown state, so I load the file again from scratch and attach to that clean load. By then the journal has already been moved aside, so the second attach has nothing left to replay.

The user learns about this through `m_recoveryNote`, not a modal prompt. `showRecoveryNote` logs the note. It shows it as a tray balloon when a tray is available, and in the window's status bar otherwise. It then clears the note so it appears only once. At startup the note has to wait until `Load` has placed the window and set up the tray, so I call it there, before the window is marked ready. `LoadTaskFile` can also run after `m_ready` is set, for instance after an emergency copy is taken. In that case nothing later would show the note, so I show it right away when `m_ready` is true.

Member order matters for lifetime. `m_dataSync` is declared before `m_journal` so it outlives the journal's syncing callback. `m_journal` comes after `m_tree` so the journal releases the tree before the tree goes away. Both are created lazily on the first attach, because the journal path is derived from the task file path. The header needs forward declarations for `BackgroundDataSync`, `Journal` and `FileStamp`.

The tests should pin down the full round trip. A window inserts a task and is destroyed without saving. A fresh autorun window then loads and shows the restored child. That window shows exactly the note "Восстановлены несохранённые изменения: 1." as a balloon with a tray, or in the status bar without one, and raises no prompt. Closing it writes the restored task to the file. The existing emergency-copy test has to expect the "journal … was not applied" warning, since that journal belongs to a file that is no longer there. Separately, Journal unit tests should replay each kind of tree change: add, remove, reparent, move, text, status and documents. Each replay should reproduce both the serialized bytes and the creation order that search walks.